The test sources are formatted by hand and do not agree with each other. Some files attach opening braces to function signatures and others put them on their own line. Short bodies are squeezed onto one line, some lines run far past the width used elsewhere, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want every test file to follow the project's automatic formatter style, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

In this detail-text test file, the helper `item` is written as a one-line function. The fill loop in `importStopsAtCapacity` puts its body on the same line as the `for`, and the close-or-escape branch in the dialog lambda squeezes `if`/`else` bodies beside their conditions. The `SetText` call around `exportLines` overruns the line width, and the `importLines` call is wrapped at a different point than the formatter would choose. Several `QTest::newRow` chains are broken at arbitrary points, so one short row is split while a longer one is not. None of this is wrong for the compiler. It is just inconsistent with itself and with the other test files, which also mix brace styles and leave includes unsorted.

I will run the project's formatter over the whole test tree instead of hand-tidying individual spots. Fixing only the lines that look worst would leave the next edit to reformat its surroundings anyway, and it gives no rule a checker can enforce. The formatter also makes choices I would not make by hand. In the other test files it splits chains of adjacent string literals in `newRow` rows one literal per line, and it realigns initializer lists with padded columns. I will accept those results rather than sprinkle format-off markers, because exceptions defeat the point of a mechanical check.

The risky part is the include reordering. In the side-files test, the `support/` headers move after `platform/` and `store/`. If any header quietly relied on something an earlier include pulled in, the build would break, so I still need to build every test target to confirm the new order compiles. Everything else is whitespace, line breaks and brace placement. The tokens stay the same, so string literals and the data rows must come out byte-identical. The literals also hold Chinese account names and messages, and I should make sure the formatter does not touch them or their encoding.

No new test is needed because nothing about behaviour changes. What must hold is that the existing suites, including the capacity check expecting two imported lines, still pass with identical results. In addition, a run of the formatter in check mode over the tests should report no differences, so any future drift is caught automatically.